When the key file that protects stored secrets goes missing, for example after a config folder is moved or only partly restored, the next save quietly makes a new key. Every secret stored under the old key then becomes unreadable for good, even if the old file is put back later. There is also no way to tell the user why the key cannot be used: missing, unreadable, or not a key. A new key should replace a missing one only after the user agrees, and that question should be asked once. Callers also need a way to learn the key file's condition and the reason, without creating it.

Today `ReadKeyFile` reports only one fact beside its bytes: a `missing` flag, set when `open` fails with ENOENT. Every other failure, such as a permission error or a failed `read`, returns nothing with `missing` false. A file of the wrong length comes back as bytes, and `LoadKey` rejects it by comparing its size with `Key().size()`. When the file is missing and `createWhenMissing` is true, which is the case on the `protect` path, `LoadKey` creates a key at once. So the loss happens this way: `unprotect` meets a stored value, finds no key and reports it unreadable, and the next `protect` writes a fresh key over the gap. After that the old values are orphaned.

I want `ReadKeyFile` to report a full condition rather than a bool. The four states are Missing, Unreadable with the system's `strerror` text, Damaged for any length other than 32, and Usable. `LoadKey` stores the condition in `condition_` and decides by state alone. I capture `errno` right after `read`, before `close` can overwrite it. Reading up to 33 bytes keeps an overlong file classed as Damaged. A directory in place of the file probably opens fine and then fails on `read`, so it should land in Unreadable with a non-empty detail.

For the consent I could refuse to create a key whenever one is missing. That would break the first-use case, where no key has ever existed. Instead `unprotect` sets `protectedWithoutKey_` when a value decodes as base64 but the key is missing. Only then does creation go through a consent callback. The answer is cached in `consentAnswer_`, so the user is asked at most once per protector, even if they said no. With no callback set, the answer is no. After a refusal, `protect` keeps returning nothing and no file appears, so the old key can still be copied back and opens its values again. The order in `LoadKey` matters: the consent check sits after the Missing test and before `CreateKeyFile`, so an unreadable or damaged file never triggers the question and is never replaced.

A public `keyCondition()` calls `LoadKey(false)` and returns `condition_`, so it never creates anything. Once a key is loaded, `key_` short-circuits and the stored condition stays Usable. The header needs the enum, the struct, the setter for the consent callback, and a `keyFile()` getter so a caller can name the path in a message. The callers that should install the consent callback and show the condition still need a look. The `protect` comment should also describe the new refusal.

Tests should cover two things. First, for both answers: after a stored value is met without its key, two `protect` calls ask exactly once, succeed only on agreement, and create the file only then. On refusal, restoring the old key still opens the value. Second, `keyCondition` should report Missing without creating the file, Damaged for 33 bytes, Usable for 32, and Unreadable with detail for a directory.